The display size is kept in two places: the editor holds its own copy and so does the menu bar, and both are written by hand at startup and after every choice in the settings menu. The editor also reads the saved default a second time, right after the menu bar has already loaded it. The menu bar mixes its preset buttons with the preferences file and the display-size menu items. The menu bar should be the only owner of the current display size, and the editor should just read it. This removes the risk of the two copies drifting apart.

Today `MenuBar::setAppInfo` initialises `userPreferences` and sets `currentGuiScalePreset` from the saved default. The editor constructor then calls `getSavedDefaultGuiScalePreset` again and writes the result into its own field and back into the menu bar's. When a size is picked, `handleSettingsMenuResult` sets the menu bar's value and fires `onGuiScalePresetChanged`. The editor's `guiScalePresetChanged` then sets both copies once more. The two public fields sit in a `public:` block in the middle of the private members, with a comment saying both the editor and the menu write them. Nothing stops a third writer, and the duplication is the real defect waiting to happen.

I will keep the value only in the menu bar. The menu needs it anyway to tick the shown size, and "Make Default" needs it because turning that on stores the shown size at once. The editor then reads it through `getCurrentGuiScalePreset()`, and its callback no longer needs the preset argument. I considered the reverse: the editor owns the value and passes it into the menu. But then the menu bar would need a way back for every open, and `setAppInfo` already knows the saved default. So the menu bar is the natural owner. I will move the public block up to the other public members, with a comment saying it is kept there and nowhere else.

Separately, I will pull the preferences file and the menu's items into a small private nested class, implemented in its own .cpp. It needs four operations: open the preferences for the app info, read the saved default, build the menu with a given size ticked, and store a result. The store operation returns the chosen size as an `std::optional`. `handleSettingsMenuResult` then only updates `currentGuiScalePreset` and notifies when a size comes back. Any other result, including "Make Default", yields nothing and leaves the shown size alone. That covers the `getStoredText`/`getMenuText` helpers and the parsing in `getSavedDefaultGuiScalePreset`. `getSavedDefaultGuiScalePreset` stays public and forwards to the nested class.

Edge cases carry over as they are. An unknown or missing stored text still gives `Scale100`. A chosen size is written only when the preferences are available and auto-save is on. Item IDs stay `firstScaleMenuItemId + i` and `makeDefaultMenuItemId`. The editor constructor, its header field and `guiScalePresetChanged` all change. The build setup probably needs the new source file added, which I should check. Setting the look-and-feel on the returned menu stays in `createSettingsMenu`.

Tests should pin several things. After `setAppInfo`, the editor's `getCurrentGuiScalePreset()` equals the saved default, including the fallback to 100% for bad text. Choosing a size updates the menu bar and fires the callback exactly once, and the window sizing follows. It should persist the size only while "Make Default" is ticked. Turning "Make Default" on stores the currently shown size without changing it, and fires no size callback.